Several test sources and a public header no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped in a way the formatter would not choose. Trailing comments and table initialisers are aligned inconsistently. A formatting check or a reformat-on-save would therefore rewrite these files. That leaves unrelated noise in later changes and makes review harder. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In this test file, ReadWithDetector calls bcrDetectSymbols and bcrDecodeSymbols with their arguments broken across lines aligned under the opening parenthesis. The formatter prefers a different layout here: break after `status =` and pack the arguments onto fewer continuation lines. In Judge, the `mayBeStopped` branch has one condition line that runs well past the limit. The fix there is to wrap after `fits ||` and put the cancelled-or-not-found clause on its own line, aligned with the final subset clause.

This is layout only. I keep every argument, its order and every logical operator exactly as they are. In Judge that is the grouping of `(o.status == BCR_ERR_CANCELLED || o.status == BCR_NOT_FOUND) && o.texts.empty()` and the short-circuit with the existing `fits`. The pass loop, the BCR_NOT_FOUND reset and the cleanup calls stay untouched. I don't hand-tune the layout. I let the formatter decide so the result stays stable when it runs again. The same pass touches the other test files and the header that declares bcrDecodeSymbols, so they all end up consistent. Those edits are also whitespace and wrapping only.

No new test is needed, because nothing observable changes. What I check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. I also glance over each rewrapped condition to confirm no parenthesis moved. That risk matters most in Judge, where the grouping decides which outcomes count as fitting.